Three chunk operations on the simulated farm (requeue, complete, reset requeue counters) each repeat the same job lookup, chunk filtering, update-time stamping and change signalling. I want that shared in one place so the operations can't drift apart, while keeping each operation's current behaviour.

Right now requeueChunks, completeChunks and resetRequeueCounters each look up the job in m_chunks and return early if it's unknown. Each then walks the chunks, skips any not in chunkIds, applies its own edits, sets the update time to m_now and emits chunkChanged. The only real differences are the edits and how an empty id list is read. requeueChunks treats an empty list as "every chunk", while the other two touch nothing. I'll pull the loop into one private helper that takes the edit as a callback, plus a flag for what an empty list means. It returns false for an unknown job, so requeue and complete can still skip refreshJobProgress and touchJob in that case, as the early return does now. resetRequeueCounters never refreshes or touches the job, and that stays so.

I'm using std::function rather than a template so the declaration can live in the header and the body in the source file. That means the header needs <functional>.

Tests should pin down the following. An empty list requeues every chunk but completes or resets none. An unknown job emits nothing and doesn't refresh progress. Each affected chunk gets m_now as its update time and exactly one chunkChanged. Requeue still clears renderedBy and result, and either increments or zeroes the requeue counter.